Building the network stalls at the end of loading: once every report is in, build() walks all citations again to count, for each article, the interactions citing it and to link each citation to its article's tally. On large inputs this pass is pure overhead after the loader is done, and every longer citation list also makes its own heap allocation. The per-article counts and links should be ready by the time loading finishes, so that building only lays out adjacency. The results must stay the same, and the loader's spare tokenising thread should take on whatever work it can.

Today addPMIDtoList is a template over any list with insert. It finds the PubMed id with lower_bound, ORs in the source bit if the id is already there, and otherwise inserts a fresh entry. The entry carries no tally. Tallies come later: build() calls runTallies, which goes over every interaction's citations with a TallyIndex and countCitation, assigns article tallies and counts each article's load. Only then does it lay out adjacency. So there is a second full sweep over the citations after loading, and it touches memory that has long gone cold.

I want the tally known when the citation is inserted. A new builder call, tallyArticle(pmid), finds or adds the article in a TallyIndex held in articles_. It hands out ids from a running count, so an article gets its id at the first report that cites it. Ids are then in first-citation order, which is probably not the order runTallies produced. I need to check whether anything downstream depends on tally order. The tokenising thread in the loader has time to spare, so it calls tallyArticle per record and stores the result in Record::tally. The merging thread passes the tally into a new addInteractionToHash overload. The old signature stays as a thin wrapper that calls tallyArticle itself, for callers that don't split the work. Because two threads now share the builder, tallyArticle must touch only articles_. I align that struct to 64 bytes so the merger's writes to neighbouring members don't keep stealing its cache line. The calls still have to come one after another in report order, which is the contract the header comment should state.

The load count moves into cite(). addPMIDtoList now stores the tally in the new entry and returns true only when it inserted one. cite() counts an article's load only on that true, so a second source reporting the same pair and article flips a flag without inflating the load. That matches "interactions citing it", not "reports citing it". To keep mergeReport and addInteractionToList from growing ever longer parameter lists, I bundle the interned report into a private Report struct. The merger also gets prefetchArticleLoad(tally) as a step-3 hint. It has to bounds-check against articleLoads_.size(), because a tally may be fresh and its load slot not yet created. cite() probably has to grow the loads as needed, and I need to confirm that.

Since insertion is already being reworked, the citation lists stop using new[]/delete[]. Blocks come from a shared CitationBlocks, in power-of-two size classes, and insert takes the pool. That means CitationList can no longer own its memory. I delete its copy operations, remove its destructor, and keep move. Any place that copied a list needs a look, as does anything relying on the old insert's returned pointer. addPMIDtoList stops being a template because it now needs the CitationList and block API specifically.

With tallying gone from build(), runTallies and countCitation go away. build() only runs linkAdjacency, and its comment drops to O(interactions).

Tests should pin down several things. Each article's load equals the number of distinct interactions citing it, including when the same report arrives from two sources and when a (b, a) undirected merge hits an existing citation. Every citation's tally resolves back to its own PubMed id. Both addInteractionToHash overloads give identical networks. Lists grown past the inline entry and across several size classes keep ascending PubMed order with the right source flags. Finally, a threaded load gives the same network as a single-threaded one.